The detection head and several other layer sources mix their host code with CUDA device passes behind QUILLON_GPU guards, so the host files pull in GPU kernel headers and their headers change shape with the build. The host files should hold only host code, with the device passes kept elsewhere and reached through unguarded declarations, while the GPU passes behave exactly as they do now.

Right now forward_vumo_layer_gpu sits in the vumo source. It checks whether the stream is being captured and pulls the embedding output if it is not, copies the input to output_gpu, and activates through the static template for_each_vumo_activation using capture-less lambdas. When training it pulls the output and truth to the host, calls the static forward_vumo_on_host with activated set, and pushes the delta back. backward_vumo_layer_gpu does an axpy scaled by loss_scale and delta_normalizer. Moving these into a device file means the host file has to offer the pieces they use. I make forward_vumo_on_host non-static and add an activate_vumo_output overload that takes plain function pointers and forwards to the template. That works because lambdas that capture nothing convert to function pointers, so the device code can pass the same two steps. The existing static activate_vumo_output(const layer &) differs in its parameters, so the two overloads can coexist.

I also take the guards off the GPU declarations. That is harmless as long as nothing in a host-only build calls them. I still need to check that the layer-kind table and any other callers refer to them only in GPU builds, or the link will fail. The reorg, activation, upsample, route and maxpool layers get the same split. route's for_each_route_part helper has to move somewhere both sides can reach. Tests should confirm that a CPU-only build links. On GPU, they should check that inference output and the training delta match the host path, and that nothing is pulled to the host while the stream is being captured.